The library's link layer has several rough edges. A serial write returns as soon as the bytes are queued, so at low baud rates the reply time-out runs out while the request is still on the wire. A TCP address with a port above 65535 silently wraps around, and a peer that never answers the connect can block for as long as the system allows. Small requests may be held back before sending. A port set to speed 0 fails outright instead of keeping the current speed. Each of these should behave sensibly and be pinned down by tests.

Today `CPolaczenie::Write` on a serial port purges the line, writes, and logs. The line recorder sees exactly one Purge entry. The bytes may still sit in the output queue when `Write` returns, and the caller then starts `Read` with its constant time-out. At a few hundred baud a 300 ms time-out can expire before the request has even reached the meter. I want `Write` to wait until the bytes have left the line, so the reply time-out counts from the end of transmission. That needs a drain step on the `SerialLine` interface, which `SystemSerialLine` implements and the recorder logs, so the write test expects Purge followed by Drain.

To test the timing without real slow hardware, I wrap the system line in a `SlowLine` whose Drain sleeps 900 ms before the real drain. The simulated device answers 500 ms after the request arrives, and the read time-out is 300 ms. The write must take at least about 890 ms, and the read must still get the 0x53 reply. That only works if the time-out starts after the drain.

On the TCP side, the present `Configure` computes the port as `TextToInt(parts[1]) & 0xFFFF`, so port plus 65536 quietly connects to the same port. It parses the address with `inet_pton` and calls a blocking `connect` with no bound. I want the address and port checked before any socket exists. The address must be exactly four non-empty decimal numbers of at most 255 each, and leading zeros count as decimal, not octal. The port keeps the old leading-digit reading, so "x1" still means port 0. It is refused beyond five digits or above 65535, which is why "000080" fails while a zero-padded port of five digits or fewer is accepted.

The connect gets a deadline: a non-blocking connect, then a poll for writability, then a check of `SO_ERROR`. The default is 21000 ms, matching what the program's TCP client allows. Tests need a shorter value, so the deadline must be settable. A silent listener should make `Open` fail in roughly that time and leave the socket at -1. I also set `TCP_NODELAY` so a short request is never held back waiting for the peer's acknowledgement, and I check it through `Socket()` with `getsockopt`.

Speed 0 currently makes `Configure` return false, because applying B0 would hang up the line. The better behaviour is to apply everything except the speed: raw mode, no echo or canonical input, no CR-to-LF mapping, and the requested parity, while the existing speed stays. A negative speed should be treated the same way. A device that is not a terminal must still fail at any speed, because there are no terminal settings to read. The system test covers this with /dev/null. `RaiseModemLines` must succeed on a pseudo-terminal, since it has no modem lines to raise.

Besides the connection code, the header comment for `Open` and `Write` needs updating to describe the new failure cases and the "has left the line" meaning. The segment-receive tests in the other file should check that a refused Configure or RaiseModemLines closes the port, and that speed 0 still sets raw mode and parity there too.